The guest tests that walk vivid's media device on a real kernel only use raw kernel calls. The library's own media discovery has never run against a real kernel, so a mismatch between its walk and what the kernel actually returns could go unnoticed. A placeholder comment marks where that coverage should go. I want guest tests that run the library's discovery over vivid for each media-controller board rule, plus the Jetson sysfs-name path. They should check that discovery finds vivid's media device, reports no module or bus, leaves no descriptors open, and that a later I2C bus set-up fails as open would.

Today this guest program walks from vivid's capture node through sysfs to its media device. It enumerates entities until the kernel reports the end, checks device numbers and links, and confirms that a link request between unknown entities fails with EINVAL. All of this goes through kernel() directly. The file ends with a note to plug in the library's discovery once it lands. The discovery code is now available, so the note can become real tests.

The main test loops over the three board kinds that use a media pipeline: Raspberry Pi, Raspberry Pi 5 and Radxa Rock. For each, it gets the rule from mediaPipelineRule, opens the first vivid capture node, and calls discoverMediaPipeline on a fresh CsiPipeline. On vivid there is no sensor module, so I expect four things. mediaPath should be one of the devices that mediaDevicesOf lists for the node. subdevCount should be 0, i2cBus empty, and the first sub-device slot -1. The Pi 5 rule asks for receiver entities that vivid does not have. Each of its two look-ups hits the end of the list, so stderr should read "Query entity failed: Invalid argument" twice. The other boards should print nothing. I capture stderr and compare the whole text, so any extra or missing message fails the test.

Leaks are the quieter risk. The walk opens the media device itself, and it must close it again whether or not it finds a module. I count entries in /proc/self/fd before and after, listed through kernel().listDirectory. If the listing fails the helper returns 0 both times, which weakens that check, but it can't produce a false failure. I open the video node before taking the "before" count, so only the descriptors discovery opens can change the number. I use Fd for ownership. The support header now makes Fd an alias of the library's UniqueFd, so the guest helpers own descriptors the same way the library does.

The Jetson path reads the capture node's sysfs name instead of walking the media graph. With jetsonModuleName, discoverBusFromSysfsName should return QuorvexSystemError and leave i2cBus empty. Passing "vivid" as the module name is the interesting edge. The name "vivid-000-vid-cap" contains the text, but the first "vid" after it is not followed by a space, so no digits are taken. I expect QuorvexSuccess with an empty bus, and I pin that down so a change in the parsing shows up.

After a discovery that finds nothing, opening the sensor would go on to set up the I2C bus. I call setupI2cBus on a fresh state to show it fails in the lookup. The return should be QuorvexSystemError, stderr should read "Error: I2C bus name doesn't match any bus present!", and i2cFd should stay -1. This ties the empty result to a clean failure rather than a stray open.

The file needs std::find, so it includes <algorithm>. It also needs the headers for board kinds, the board rules, the pipeline state, the I2C bus code and media discovery. Other guest programs are being moved onto the library's helpers in the same spirit: the I2C guest tests use the library's I2C code, and the capture tests use its retrying ioctl. The guest build probably has to link those library sources, which I still need to check.